A regex search is supposed to keep its time budget, but today it reads the clock only at least every 50 ms of its own time. A single slice can hold up to 2^25 steps, with a probe as large as 2^22 steps on long texts, so a budget of 200 ms can be overrun by tens of milliseconds. I want every search, with the JIT or in the interpreter, to keep its budget closely, to within about 10 ms, and to notice a requested stop soon. The header should say honestly where the remaining overrun comes from, including the engine's UTF-8 check of the text.

Today the header promises that a search reads the clock, and asks its budget's stop check, at least every 50 ms. It tries start positions in slices, one engine call each. Each position gets a probe of 8 times the bytes it may search, at least 2^12 and at most 2^22 steps, and a slice holds 2^24 to 2^25 steps by that count. A slice in which a position reaches its probe is redone in the code with callouts. The callout code already reads the coarse clock at every callout and the exact clock when the coarse one moves on. The measured result recorded here is that a stop asked for at 200 ms ends the search within 35 ms more, and nothing is said about how closely the budget itself is kept.

The cause is that the slice path and the callout path bound their overrun differently. Callouts are already cheap and fine-grained. A slice without callouts, though, can run a long time, because the probe grows with the text and the slice budget is large. So the overrun is set by the biggest slice, not by a clock tick. I am changing the code so that both paths use one rule: read the exact clock and ask the stop check whenever the coarse clock has moved on, at the first chance after. That chance is either between two engine calls or a callout inside one. Then the overrun is simply the longest stretch without such a chance, and the header can list those stretches.

To shorten the slice stretch, I am fixing the probe at 2^12 steps and halving the slice to 2^23 to 2^24 steps. On its own that would push too many positions into the slower callout code. Instead, a slice whose position reaches the probe is retried an eighth as wide with a probe 8 times as large, up to 2^19 steps. Only past that does it fall back to callouts with the full step limit. A call without callouts then does at most 2^23 steps by the probes' count, some tens of milliseconds, and ordinary patterns stay in the fast path. I prefer this to simply capping the old probe, because an escalating probe keeps cheap searches cheap and confines the expensive ones. Making the callout copy of the pattern lazily, built by the first search that needs it, avoids paying for it in searches that never reach a probe.

Some edge cases stay as they are: a backreference comparing a whole 16 MiB capture, a possessive item running over the whole text, and the interpreter's heap growth. Patterns too large for callouts still give up at 2^19 steps per position, or are refused at compile time. I also have to be honest about the engine's UTF-8 check in its first call, about 1 ms per MB, which no clock read can interrupt. The header should say so, and say that an unbudgeted search's clock starts after it.

The stop-check paragraph further down must match this too. It should say the check is asked between calls once the coarse clock has moved on, rather than between slices. The implementation comment in the other file, about code with callouts reading the coarse clock, gets a paragraph break so that it reads as its own part.

The time test over 4 KB to 64 MB texts should pin down two things. A hostile search should keep a 200 ms budget to within 10 ms. A stop asked at 200 ms should end the search within 50 ms, including the UTF-8 check of 64 MB. The numbers I write into the header have to come from that test once it passes, and the test should also confirm that answers within budget are unchanged.